The port-description tests use network addresses off the loopback, such as a private IPv4 address and a unique-local IPv6 address. Test data should not point at hosts on someone's real network, even when nothing connects to them. The rows describing a raw port, an RFC 2217 port and a name without a port should use loopback addresses, and what they assert should stay the same.

Right now the data rows for network ports give "tcp://10.0.0.5:4001", "RFC2217://[fd00::7]:7000" and "tcp://10.0.0.5". Each expects the name followed by the matching message: msg::portNetworkRaw(), msg::portNetworkRfc2217() or msg::portNotANetworkName(). The "not present" list is just msg::portNotPresent(). What these rows check is how a name is classified, not where it points. So I can swap in 127.0.0.5 and [::1] and the rows test exactly the same thing. If a test ever did try to reach one of these addresses, it would stay on the machine. I keep 4001 and 7000 as the ports and keep the uppercase "RFC2217" scheme, so case-insensitive scheme handling is still covered. 127.0.0.5 is still inside the loopback block, and [::1] is already in canonical form. That means the expected text is the name unchanged, with no normalization to account for.

The related tests for normalizing port names and remembering ports should move the same way. The bracketed-IPv6 case can spell loopback in a longer form so it still checks canonicalization down to [::1]. The simulator's rejected-command-line case for an address off the loopback probably needs a hostname now instead of a private address.